When a board misbehaves at a scripted station, nothing records what actually went over the wire. The only evidence is the reply vornctl prints, and that does not show which bytes went to the board, which came back, or how long each took. A user wants to be able to ask any program built on the shared link options (vornctl and both windows) to append every byte to and from the board to a file, with timestamps. This should work without rebuilding anything, so a failing session can be captured and examined afterwards.

Today takeLinkOptions pulls a fixed set of options out of argv: --driver, --device, --sim, --tty-device, --d2xx-library and --com-pattern. It stores them in LinkOptions, and bindDriverFromOptions sets the COM-port pattern and binds the named driver. No option asks for a record of the traffic. The reads and writes at the chip layer, such as tftdichip::read and write, pass bytes straight through with nothing observing them. So the need is twofold: a user-facing option, and a place where a trace gets opened before any driver traffic can happen.

I'll add --trace FILE to the names table and store the value in a new traceFile field, empty meaning no trace. I'll also add a help line that says the file is appended to and timestamped. In bindDriverFromOptions I open the trace after setComPortPattern and before the driver loop, through openWireTrace from a new wire_trace module. If opening fails, its error text is returned like any other bind error, so a bad path is reported instead of the program running silently untraced. Opening it here rather than in each program means vornctl and both windows get tracing from the one shared entry point. The chip read and write calls then log through traceWire when wireTraceOn() is true. For a failed write, they log the requested length, since the count of bytes written may be meaningless then.

The header comment listing the options, and the comment on bindDriverFromOptions, need updating to match. Tests should check three things. First, --trace, in both its separate and joined forms, is removed from argv and lands in traceFile. Second, an unopenable path makes bindDriverFromOptions return an error. Third, with no --trace, the call behaves as before.